The duration-step benchmark reports one number, the median time of a one-step duration click, and that number includes redrawing the chart into an image each time. So when it moves, we can't tell whether the saves and recomputations behind a step got slower or the rendering did. I'd like the benchmark to also report the same step measured with drawing turned off, as a second named result next to the existing one. It should keep checking that every step actually acted, and the existing result should stay as it is.

Right now main defines passo, which clicks Cmd_Dur_Click with PassoDurata::M1. It runs three warm-up steps, then times 100 steps with QElapsedTimer. It checks that ambiente.disegni is exactly 103 and that c.Durata[grado] equals c.Barre_Calcolo[grado] minus 103. Then it prints the median as controlli_durata_passo. The bench environment's Disegna_Grafico always calls ::Disegna_Grafico and paints through RenderGrafico into immagine. Rendering is part of every sample, so the saves and recomputations are never measured alone.

I'll give the environment a boolean switch, default true, that makes Disegna_Grafico return early. The measuring loop goes into a lambda that takes the result name, so the same loop runs twice: once as before, and once with the switch off. The absolute checks then no longer hold on the second run, because Durata and disegni have already moved 103 steps. So the lambda records both counters on entry and checks deltas: Durata must drop by exactly 103. The redraw count must rise by 103 only when drawing is on, since with drawing off the counter probably doesn't advance at all.

Two edge cases need care. First, the second run needs enough room: Durata has to go down by another 103 without hitting a floor. I'm assuming the starting Durata allows that, and I should check how far the setup earlier in main puts it from its limit. Second, the early return also skips the ::Disegna_Grafico state update. That's fine, because I only want the click's own work. On failure the lambda returns false and main returns 1, as it does today. The first result keeps its name and its meaning.